The ARAP deformer accepts a quasi-conformal option (the `QuasiConf` module setting, and the `quasiConf` constructor argument), but the option does nothing today. No quasi-conformal deformer is created, and step one still solves the usual least-squares system.

When the option is on, step one should place every free vertex at the affine-quadruplet quasi-conformal image of its rest position. Constrained vertices stay on their targets. With rescale, the second step should start from those positions. This must hold through adding points, dragging, moving all points, clearing, baking and history replay, so that module configs asking for it actually get it.

Right now the constructor stores `m_bQuasiConf` and leaves `m_pQuasiConf` null. `Deform` always computes step one by multiplying `m_pStep1Matrix` with `q` into `m_pFreeParams`, then writes each pair of entries into the vertex named by `m_FreeParamToVertex`. The flag is threaded through from the module config and then ignored. The factory test even asserts it is false for every case.

The quasi-conformal map already exists as a deformer of its own. So I would rather own a `DeformQuasiConf` inside the ARAP deformer than reimplement the map. It is created in the constructor only when the flag is set, in `INTER_OP_AFFINE_QUAD` mode, named "QuasiConf_" plus the outer name, and deleted in the destructor. In `Deform`, under the flag, I deform the inner one and ask it to `MapPoint` each free vertex's rest position into its current position. The matrix path stays as the else branch. Constrained vertices are untouched by either branch, so they remain on their targets. The rescale step that follows should then naturally start from the quasi-conformal positions, though I want to confirm it reads the current vertex positions rather than recomputing from `u`.

The harder question is keeping the inner deformer's control points in sync. The code invites hooking every mutation: additions, single drags, `MoveAllControlPoints`, `ClearControls` and history replay. Several of those are base-class paths, and `KeepRecordsInStep` already exists because the base class rewrites the lists on its own. Rather than chasing each path, I use the fact that every change to the points ends in either a preparation or a deformation.

A single private helper, `ForwardToQuasiConf(withMesh)`, copies both point lists and sets the inner `m_NeedsDeform`. With `withMesh` it also copies the vertices, faces, deformation type and drawing and transparency settings. `PrepareDeformator` calls it with the mesh and prepares the inner deformer. `Deform` calls it without the mesh. Vector assignment reuses existing capacity, so a drag should not allocate.

Edge cases follow from that placement. The forwarding in `PrepareDeformator` happens after `KeepRecordsInStep` but before the early return for fewer than four constrained vertices, so the inner deformer stays current even when nothing is prepared. `Deform` still returns early when `m_iNumFreeParams` is zero. The mapping loop runs over `m_iNumFreeParams / 2` params, matching the two coordinates per free vertex that the matrix path writes. A history replay sets both lists directly and then prepares and deforms, which goes through the same path.

Tests should pin the behaviour against an independent reference, `qcreference::Map(1, Z, W, rest)`, to 1e-9. Vertices nearest a target must equal that target, and every other vertex must equal the map. This must hold after moving all points, after a drag, after clearing and adding new points (where the inner deformer's original-position list must be empty right after the clear), and after a replay-style set, prepare and deform.

A rescale test builds step-one positions from the same map and compares against `arapreference::ReferenceRescale`. `MakeDeformer` gains a `quasiConf` parameter. Because the inner deformer prints its maps, deformations in these tests run with stdout captured. The factory test gets a quasi-conformal case that checks the inner deformer's name and mode. The probe test gets a module whose frames follow the quasi-conformal reference.